The restore command, the EEPROM write command and the channel write command each carry their own copy of the code that writes to the radio through the gate and reports the outcome. That code includes the early backup notice, the refusal wording, the "Nothing was written" note and the success line. These copies can drift apart. All writing commands should report the same way, with one place to change.

Today CmdRestore sets `plan.kept` to end the progress bar and print "Backup <path>" as soon as the backup is kept. It then calls `ops::ChangeRadio` with Replace or Keep consent depending on `force` and ends the bar. From the outcome it either prints the refusal with the file name and returns kExitFailed, or calls `Finish` with the backup problem and adds "Nothing was written to the radio.", or calls `Finish` and prints "Restore OK.". CmdEepromWrite and CmdWrite repeat this almost word for word. The only differences are the change passed in, the success text and that CmdWrite leaves the source out of the refusal.

I'll move this sequence into one shared helper next to CliOperation. It takes the change, the plan, `force`, an optional source string and the success text. An empty source drops the parenthesised part, so CmdWrite's refusal text stays as it is. I'll declare the helper in the CLI header, which also needs the radio gate include. A wrapper around ChangeRadio inside ops would be the wrong place, because the printing belongs to the CLI. Tests should pin down, for each command, that the backup line is printed before any blocks, the refusal text with and without a source, the failure note, and each success line.